The installer's table of install steps is not laid out the way the project's code formatter lays it out, so running the formatter probably rewrites it and produces noise in unrelated changes. The table should match the formatter's output while every step stays exactly the same.

Today `installRows` lists each step on its own line: creating folders, registering DLLs, copying files, verifying files twice, creating icons, writing the install log and cleaning up. The progress values run 10, 15, 30, 50, 60, 75, 85, 100, and only the cleanup row has `false` in its flag. The formatter probably packs braced initializer lists, so it wants two rows per line with the columns aligned. I am adopting that layout rather than wrapping the table in a formatter-off region. That would keep one row per line, but it would also leave one spot the tooling never touches. The first row keeps its trailing comment, which holds it on its own line. The cleanup row is last and has no partner, so it also stays alone.

This is layout only. The row count, the order, both `StatusVerifyingFiles` entries, every handler (`nothing`, `RegisterDlls`, `CopyFiles`, `CreateIcons`, `writeLog`, `cleanUp`), every flag and every progress value must come out identical. The header comment about one row per status line still describes the table's meaning, so I leave it. There is no new behaviour to test. Any check should confirm that the array still has the same entries in the same order and that running the formatter again leaves the table unchanged.